When a DataReceived handler hands its record to the main thread and the run is stopped there, the host can read the run's data list and start the next run before the polling thread continues. That record then goes missing from the stopped run's list. Every record of a stopped run should be in its list by the time the stop returns, and the next run's list should still start empty.

Today the polling sink first takes a mark on the run's recent list and raises the handler through RaiseOffMain. Only after the handler returns does it append the record: with Append if the run is still going, otherwise with AppendSince against the mark. The gap is the hand-over. The handler can stop the run on the main thread, the host can then read GetDataList and call Pelmora(true) again, and all of this happens while the polling thread is still waiting. The list the host reads lacks the record whose handler asked for the stop. The start clears the list, and AppendSince probably drops the record late or misplaces it. Reading the list at the right moment cannot work around this. The record has to be somewhere the stop itself can see.

So I'll have UsbSensorsLink hold the pending record under runLock_, which already guards the run transitions. HoldRecord stores it only while Going(run). If the run has already stopped, it returns false and the sink gives up on the record and raises no handler. RunStopped lists whatever is held inside the same lock, so the record is in the list before the stop returns, and a later start clears it along with the rest of its run. If no stop came first, ListHeldRecord appends it after the handler. Mark and AppendSince drop out of this path. A test should freeze the polling thread inside the hand-over, stop the run, read the list (both records), start again, and resume the thread. The new run's list must be empty and the stop count must be two. A seeded schedule search should cover the other interleavings.